Chunked progress reporting over rows lives in the row-loading helpers, so only loaders use it. The chart's data-point loop repeats the same chunk logic by hand, and its end-of-work report is written differently. Every row-walking loop should report progress the same way.

Today load_rows::ReportRow takes a Progress, a 1-based row and the row count. It reports once every 1 << 14 rows, or at row rows + 1, and only when progress.Observed() is true. The text and CSV loaders call it. AddDataPoints carries its own kChunkRows constant and its own modulo test, calls Report without checking for an observer, and closes with Report(rows, rows). That is the same thing written twice. The helper also sits in the row-loading header, which pulls in common/progress.h only for this.

I will move the helper into Progress itself as a const member ReportRow(row, rows) that tests observer_ directly. Then the loaders, the CSV filler and the chart loop all call progress.ReportRow, and the chart ends with ReportRow(rows + 1, rows), which reports rows of rows as before. Once the inline helper is gone, this header no longer needs the progress include. I still need to check whether any other file relied on that include coming in through this header.

A test should pin down three things. Reports land at rows 1, 16385 and so on, plus once at rows + 1. Nothing is reported when there is no observer. With zero rows the call at row 1 still reports 0 of 0.